When a test process that has brought up the NetworkManager test rig dies without running its destructor, through a crash, a kill or a time-out, the rig's namespaces and processes are left behind on the machine. They should be brought down anyway, so that leftovers do not pile up and disturb later runs.

Today NmRig tears everything down in its destructor, which also runs when a test fails. A process that is killed or crashes never gets there, so the namespaces <name>n and <name>p and the processes started from the rig's folder stay behind. Handling signals in-process cannot cover SIGKILL. So I want something outside the test process that notices the owner has gone. The plan is an exclusive flock on a lock file in the rig's folder. I keep it open in a member ownerLock_ of type UniqueFd for the rig's whole life. The kernel drops the lock when the process dies, however it dies, and the guard the rig script starts can wait on that lock and then run the teardown. I open the file with O_CLOEXEC. Otherwise a process the rig starts could inherit the descriptor and keep the lock held after the test has gone.

The test needs the rig's name and folder to check afterwards, so I expose Name(). The test re-runs its own binary as a child that brings up a rig, prints the name and folder, and raises SIGKILL. It then polls for up to 20 seconds. It should pin down that no namespace starting with the rig's name followed by n or p remains and that no process command line names a path inside the folder. The guard side of the rig script still needs writing and a check.